The validation summary builder spells out attribute names as raw string literals: the results history attribute, the hand-set target prefix, and the min/max suffixes. Other parts of the code write these same names separately, so a rename in one place can silently break the summary's lookup. The summary should read these names from one shared definition, with no change in what it produces.

Right now `history_lines` looks up the attribute `"resultsHistory"` by literal. The lambda in `build_validation_summary` builds `"nodrix:target:" + kpi + "_min"` and `"_max"` inline. The target-range code elsewhere writes `_min`, `_nominal` and `_max` bounds, and that code is moving to shared suffix constants. So this reader should use the same ones, or the writer and reader can drift apart. I'll include `nodrix/vocabulary.hpp` and use `nodrix::twin::RESULTS_HISTORY`, `HAND_SET_TARGET_PREFIX`, `MIN_SUFFIX` and `MAX_SUFFIX`. I build the prefixed target name once per KPI and then append each suffix. That is cleaner than concatenating the prefix twice.

The values must match the old literals exactly. I still need to check that the vocabulary header defines them as `"resultsHistory"`, `"nodrix:target:"`, `"_min"` and `"_max"`. If any differs, existing stages would stop showing history or bounds. The empty-history and invalid-prim paths stay as they are. A test should freeze a stage that has `resultsHistory` entries and hand-set min/max targets. It should then check that the validation summary text is the same as before the change.